Every text the game shows is in English, and players have no way to pick another language. The game should let them choose the language from the settings file and from the settings screen. By default it should follow the system's language. In the file, the setting is `language` under `[play]`, and its values are `system`, `en`, `de`, `fr`, `es` or `ja`. Settings files written before this setting existed must still load. A wrong value should give an error that lists the accepted words. The names the settings screen gives to actions and settings must be translatable too.

Today a setting row has one of two types: a whole number between `low` and `high`, or yes/no. `readRow` parses these two types, and `rowText` writes them back. A language is neither. I could store it as a number, but then the file would hold something like "language = 3", which is hard to read. A readable word in the file is better. So I am adding a third setting type whose value is an index into a list of words that the row carries. The row's `low` and `high` bound that index. For `language`, `high` is `kLanguageWordCount - 1`, and this count has to stay in step with the word array in the header.

On reading, I compare the lowercased value with each of the row's words from `low` to `high`, so "EN" and "en" both work. While looping I also build a comma-separated list of the words. If nothing matches, the error reads "bad value ... (system, en, de, ...)", in the same style as the existing "(yes or no)" message. On writing, `rowText` clamps the stored index into range before looking up the word, so a bad value in memory cannot index past the end of the array. The row is marked optional with default 0, meaning the system's language. Older files that leave it out therefore still load, and nothing in them changes.

The display strings in `kActions` and `kRows` are plain literals at the moment, and the settings screen prints them as they are. I am wrapping them in `N_()` so the extraction tool picks them up as translatable. The stored value is still the English text. The screen translates it at draw time through its catalogue, which the screen code handles, together with a new `kLanguage` control that shows each language by its own name. Error messages about the file stay in English, because they describe the file rather than what the game displays.

While I am in `checkEntries`, I also want to fix how it detects duplicates. It currently compares each entry with every earlier entry, which is quadratic in the length of the file. Its check for missing required entries also loops over every known entry times every entry read. I am replacing both with one `std::set` keyed by section, a newline, then the name. A newline cannot be part of an ini section or name, so the key cannot be ambiguous. An entry enters the set only after it passes the unknown-section and unknown-entry checks, and `insert` reporting an existing key produces the same "is given twice" failure. The missing check then becomes a lookup for each known entry. The failure messages and the line numbers they point to stay exactly as before.

Other code has to follow. `Settings` needs the `language` field, and `SettingRow` needs the words pointer, defaulting to null so existing rows still compile. The settings screen needs to step through the words. The order of `kLanguageWords` must match the order in `program/language.h`. I still need to check that whatever applies the language at startup treats 0 as "use the system's language".

Tests should pin down the following. Each word round-trips through reading and writing. Uppercase input is accepted. An unknown word fails with the listed choices in the message. A file without `language` loads with 0. A repeated `language` line fails as "given twice" on the second line. A missing required entry is still reported at the last line. Existing number and yes/no rows behave exactly as before.